When the program is stopping and waits for an import, a copy can fail because a second upload's import has meanwhile taken the file's name. Today only the case of a second signal during that wait is pinned down. At the ordinary end of the stop, it is unclear whether the failed file is named with its reason, and stderr may wrongly suggest the copy ran out of time. In both cases, stderr should name the failed file and why, and it should never mention a time bound. A clean stop should exit 0 with the other files in the vault.

The current test, ASecondSignalNamesTheFailedCopyWithWhyAndTheRestAsNotCopied, uploads 60 files. The 26th (index 25) is named "taken.bin". A second upload, which also contains a "taken.bin", is imported first. The test sends SIGTERM and waits for the "Import skipped \"taken.bin\"" line, then sends SIGINT. It expects exit status 1, a stderr line that begins "these files were not imported and are not in the vault: " and names "taken.bin" with "(a file of that name is already in the vault)", and "part 59.bin" reported as not copied because the program stopped at once. Nothing covers what happens when no second signal arrives and the stop simply runs to its end.

That missing case is where I expect trouble. The stop waits for the import within a bound, which is probably the "60 s" wording the program prints for files that miss it. A copy that failed during that wait could plausibly be reported through the time-out path, or not reported at all, once the stop finishes normally. The code that builds the final stderr report needs a look. A failed copy should be listed with its reason at the stop's end, just as it is at a second signal, and it should never be reported as having run out of time. The production-side fix is probably in how the stop classifies files still outstanding from an answered upload.

For the test, I don't want to duplicate the whole body. I'll turn it into a value-parameterized test, FailedCopyStopTest, derived from SlowCopyStopTest and ::testing::WithParamInterface<bool>, and instantiate it with ::testing::Bool(). The parameter says whether a second signal is sent. When it is false, I call program_->stop(0), which presumably sends no signal and just waits for the exit. The expected exit status then becomes 0 instead of 1. One body with one branch keeps the setup, which is the fragile timing part, identical between the two cases.

The stderr expectation for the failed file must hold in both cases. The leading "these files" and the trailing ", " in the old match belong to the second-signal wording, where more entries follow. At the stop's end "taken.bin" may be the only entry, and the sentence may open differently. So I'll match from "were not imported and are not in the vault: \"taken.bin\" (a file of that name is already in the vault)" and stop at the closing parenthesis. I'll also assert that "within 60 s" does not appear anywhere, which pins down that nothing is blamed on the time bound. The "part 59.bin ... stopped at once" check stays, but only in the second-signal branch.

In the clean-stop branch, every other file should have been copied within the bound. I'll check that each file's stored name exists under Library/Storage/Outputs in home_. "taken.bin" will exist there too, because the second upload's copy holds that name, so the loop can iterate over the whole list without a special case. To make that loop natural, I'll compute the name once, with "taken.bin" at index 25, and use it for both fields of UploadedFile instead of repeating the ternary for each field.

The timing relies on each copy step waiting 40 ms. That puts "taken.bin" about a second into the first import, well after the second upload's "taken.bin" lands, so the conflict is deterministic enough. Without a second signal, the whole import has to finish inside the stop's bound. At 40 ms each, 60 files take roughly 2.4 s, which should fit.